The function that turns whatever failure was caught into the error number and text for the error box is buried in one source file. Other code, such as the new start-up and command code of the main window, needs the same translation and should report failures the same way.

Right now asRuntimeError lives in an anonymous-or-file-local spot in one .cpp, beside the ring-slot helpers. It takes an exception_ptr and rethrows it. A RuntimeError comes back as is. Standard exceptions map to their numbers: bad_alloc to 7 "Out of memory", out_of_range to kErrSubscript, overflow_error to kErrOverflow, and any other std::exception to 5 with its what() text. Anything unknown, or a null pointer, becomes 5 "Invalid procedure call or argument". The main window is being split apart, and command runners that must never throw will probably need this same mapping. I would rather not copy it, because two copies would drift apart.

So I move it, unchanged, into the header that defines RuntimeError and its ErrorNumber codes, and mark it inline. That header now needs <exception> and <new> as well as <stdexcept>. I delete the old definition so there is one copy and no duplicate symbol. A test should pin down each branch, including the null-pointer case.